Today a look-up of MedalTimes before the start-up has made it quietly builds the table and reads its file on the spot. The table should be built only by the start-up, in its place among the services. An early look-up should instead stop the program with a message naming MedalTimes, so that order mistakes surface at once.

A look-up of MedalTimes::instance() before guiContext.startUp() has run probably builds the table lazily and reads levels/medaltimes.xml then. That hides ordering bugs: the table can get read before the start-up's own order says it should, or with a different user folder. I want the start-up to be the only place that creates it. Any earlier look-up should abort, and the message should name the class: "MedalTimes was looked up before the start-up made it". A silent fallback that returns an empty table would hide the same mistake, so stopping is better.

The test should make this case as favourable as possible. It writes a real medaltimes.xml and starts the GUI context, which makes what the table reads through but not the table itself, as the test's comment puts it. Even then the look-up must die with that text. The death test uses the "fast" style, because a re-executed child would rerun the set-up and leave its own user folder behind. How instance() itself refuses still needs writing in the singleton.